The HTTP server has a slot for a TLS context, but nothing ever fills it. Any TLS handshake that reaches the port is simply closed, so clients that want HTTPS cannot reach the share or the info page. The server should answer HTTPS on the same port as plain HTTP, using the install's single TLS identity, and it should be possible to turn that off. HTTPS connections should end cleanly, so clients read complete responses. A missing or unusable identity should leave plain HTTP working and be reported in the trace.

Today the Engine holds a `tls` pointer that stays unset, and the comment says that without a certificate a TLS handshake only closes. Nothing in StartHttpServer ever fills it, so the same-port TLS detection has nothing to hand off to. FinishAndClose only does a TCP half-close on `Lowest()` with shutdown_send. On a TLS session that skips close_notify, so a client can treat the end of a body as truncated.

After the listener is up, and only when `options.serve_tls` is set, I load the identity with platform::LoadOrMakeTlsIdentity. It uses the folder from `options.tls_folder`, or platform::TlsIdentityFolder() when that is empty. Then I build the server context with MakeTlsServerContext. That helper probably returns a shared_ptr, so `tls` becomes a shared_ptr rather than keeping ownership unique in the engine. Success traces the certificate fingerprint. Any failure traces the reason and leaves `tls` null, so the server keeps answering plain HTTP. Failing the whole start seemed wrong because HTTPS is an extra here. For closing, when the session has `tls_`, I arm the linger timer to Close and call async_shutdown, which closes on completion whatever the error. A client that never answers the close_notify still gets cut off by the timer.

The options struct needs `serve_tls`, defaulting to true, and `tls_folder`. The tests should hit the same paths over HTTPS and plain HTTP on one port. They should cover a range request, a directory listing and a 404, plus a multi-megabyte body checked byte for byte, because TLS writes go out in pieces. They should also check keep-alive serving two files on one TLS connection.